When a button's caption is changed through the ordinary button text, the rendered face keeps showing the old caption, because that path sends no event. The painted face should show the current text at the next paint, whichever way the text was set.

At present, Paint calls updateActive and then re-renders only when the pressed, hover or enabled state differs from what render last recorded. The cached face_ otherwise stays as it is, and Paint draws either it or animationPicture_. Setting text through the plain QAbstractButton text path changes text() without any notification the button hooks, so nothing marks the face stale. The old caption stays drawn until some unrelated state flips. I use the same check Paint already applies to the other states. I add a renderedText_ member next to the other rendered flags, set it in render alongside them, and have Paint compare text() with it.

I prefer this over trying to intercept the text change, since none is signalled. An empty default matches a button that starts with no text, so no needless first re-render happens from this alone. For the test, I take the embossed-caption case, clear the text with setText, call grab to force a paint, and expect the black caption pixels to be gone from FaceBitmap.